The canned-HTTP-response helper used by the main screen retry test lives in a screen-test-only namespace. Other test suites that spin up the test server cannot reuse it. It should sit alongside the test server so any test can build scripted responses the same way.

The retry test builds its scripted routes with `screentest::answer(500, "bozuk")` and later with `screentest::answer(200, ...)`. It pairs them with `testsupport::TestServer`, so the server type and its response builder live in different namespaces. That split is probably why nothing outside the screen tests uses `answer`. I plan to move the helper next to `TestServer` in `testsupport`, keeping its signature of status code plus body, and point callers at `testsupport::answer`. I prefer that to re-declaring or aliasing it in each suite, because an alias would leave two names for the same thing.

The old definition needs to be removed or relocated, and any other `screentest::answer` call sites in the project still need a look so none are left behind. The header that declares `TestServer` probably has to provide the helper too.

No behaviour should change. The existing test should still pin it down: a failed pass on a 500, no retry on a click at x 300, and on a click at x 700 an error dialog titled "HATA" followed by a new pass.